The command line only knows about the sites built into the program. Its --site help text names yinyuetai and iqiyi by hand, so a site a user installs from a definition file is neither offered nor described, and a definition file with a mistake in it fails without saying so. I want --site to offer every installed site and also "all", which searches every site and gives one list. I want a "sites" command that lists each site's id, name and definition file. I want "sites check" to try a definition file on a saved result page or on a live keyword search and report what it read. This matters because people writing definitions need to see them work, or see why they do not.

At present main takes the site ids from zumelo::builtInSites().ids(). The first id becomes the default, and the --site option is checked against those ids. The help string t.siteHelp is a fixed sentence that names the two sites. The ids come from the registry, but the help does not, so the help and the registry can drift apart. Installed definitions never reach this list at all. The cause is simply that main reads the built-in registry and nothing else.

I will switch to zumelo::installedSites() and keep the registry in a local variable, because it is needed three times: once for the ids, once for the help and once to report the definitions it refused. The help is built from registry.all(). The texts split into a lead, a join, a default marker, "or" and the "all" entry. The English help gives only the ids, because the site names are Chinese, and it marks the first one "(the default)". The Chinese help puts each name and the marker in full-width parentheses. I find the first site by checking whether siteHelp still equals the lead, which is true only for the first site, as long as the lead is not empty. The kAllSites id goes at the end of the ids, so site = siteIds.front() still picks the first real site. If the registry is empty, front() would return "all". That edge probably needs a look against t.noSites, which the searching code presumably handles.

Two new commands come in: "sites" and "sites check FILE [KEYWORD] [--page SAVED_PAGE]". The check subcommand reuses the existing keyword variable. I have to test *check before *sites, because a parsed subcommand also leaves its parent set. The check path calls prepareCore first, since it may search live; listing the sites does not need it. For the usual commands, sayDefinitionProblems(registry) prints refused definitions on standard error before the command's own output. The unknownCommand texts also have to name "sites".

Tests should pin down several things. The --site help should list every installed id, with the default marked on the first only. "--site all" should be accepted. "sites check" should win over "sites". A definition that is refused should be reported once for search, url and download.